When a core is selected for a switching operation, the figures show the flux swing and saturation flux density, but nothing says how close the peak flux comes to saturation. Nor do they show how much permeability is left at peak current, the lowest inductance that results, or the worst-case ripple. Users sizing inductors need these figures alongside the others, both in the selection output and in the CSV, to judge saturation margin directly.

The test file keeps kFigureKeys, the list of every figure key the selection can report. The switching-operation group runs from "ripple" to "coreLossModel", going from "saturationFluxDensity" straight on to the core-loss figures. I am adding four figures to that group: the flux density ratio, the percent permeability at peak current, the minimum inductance and the maximum ripple. I place them right after "saturationFluxDensity" because they build on the peak and saturation values, so the order should match how the figure table is probably arranged. They belong to the switching group, so like their neighbours they should be 0 or null when there is no frequency. Elsewhere the ripple figure is becoming optional: the candidate row now takes it with value_or(0.0), on the reasoning that a selected core always has a permeability curve. I still need to check that every other place that reads ripple handles the empty case.

SelectFigures.CsvAddsOneColumnPerKey counts commas per row as 6 plus the number of figure keys, minus 1. That count moves from 44 to 48, which pins down that each new key adds exactly one column. It also checks that none of the new values brings in a stray comma.